The tokenizer over the .pre file is process-wide state. There is one current token, one lookahead character and one line counter, all reached through free functions. Because of that, only one compilation can read tokens at a time. Tests must close the stream in TearDown and go through temp files on disk. Nothing can hold two streams at once, for example the linter's in-memory text next to a file. I want each compilation to own its token stream, so that token reading, line counting and the too-long-token refusal work per compilation instead of through hidden globals.

Today the header declares CurrentToken, LineCounter, PreviousTokenLine, OpenTokenStream (a path overload that returns false when the file can't be opened, and a FilePtr overload for the linter's in-memory text), NextToken and CloseTokenStream. It also has inline helpers TokenText, CurrentTokenKind and TokenIs, all built on that hidden singleton. Every grammar rule calls these with no arguments, so a compilation's reading position lives nowhere you can pass around. The tests show the cost: they write a TempFile, open it by path, and must call CloseTokenStream in TearDown so the next test starts clean.

I'm turning the stream into a TokenStream class that owns its FilePtr, a TextReader, the lookahead, the line counter, the previous token's line and the current Token. It also keeps a byte offset and the offset where the current line starts, so a token's column is measured from there. It is non-copyable because it owns a file and a reader. It takes a Diagnostics reference at construction, which it uses to refuse a token that is too long; the length check becomes a free CheckTextLength(diagnostics, line, text, limit). I'm dropping the path-based open: Open takes only a FilePtr, and a null file reads as empty. Callers like CompileSoftIP open through their FileSystem and handle the failure themselves, so the stream no longer touches paths. I considered simply threading the globals through a context pointer, but a class with the helpers as private members (ReadChar, ConsumeRun, ReadQuoted, Classify and so on) keeps the state together and lets a Parser aggregate it with the diagnostics and the condition text.

The free helpers TokenText, CurrentTokenKind and TokenIs leave this header. They come back as inline functions taking the Parser, so every rule gains that as its first argument. I need to update the condition reader, the soft-IP driver, the tests and probably every other grammar file. The Parser constructor points Diagnostics::ReadingAt at the stream's current token start, so messages keep locating themselves without a global. The new includes, cstdio for EOF and memory for unique_ptr, follow from the members.

The tests should still pin down the existing behaviour: splitting, kind classification and line counting over the same cases, including the CRLF case at the block boundary. The empty text must stay empty after the end. The too-long refusal must still exit with status 1 and the same message. They should now run through an in-memory parse without a TearDown, which shows no state leaks between cases.